Under speech-dispatcher, the mowa module reads the numbers in a message in the form they are written in, with no agreement with the words around them. "Przyszedł z 3 kolegami." comes out as "z trzech kolegami" and "Mam 2 siostry." as "dwa siostry", which is plainly wrong Polish to a listener. The mowa program can already give numbers their proper case and gender from its Polish dictionary. The module should do the same when reading text. The module's configuration should let the user say where the dictionary is. If no dictionary is found, the module should still speak, reading numbers as written.

Today `piecesOfText` reads the SSML, splits it at the marks, and passes each segment to `normalizeText` on its own when `normalize` is set. It gives `normalizeText` no dictionary, so numbers come out in their written form: "z 3 kolegami" gives "trzech" where "trzema" belongs, and "2 siostry" gives "dwa" where "dwie" belongs. `normalizeText` can evidently take a `Morphology`, but nothing in the speechd path holds one. The cause is that the module never opens the dictionary.

I plan to open the dictionary once in main and keep it in `Module` as a `std::optional<Morphology>`. Main opens it only when there is no startup problem and normalization is on. I then pass a `const Morphology*` through to `piecesOfText` as a trailing parameter that defaults to nullptr. I could open the dictionary inside `piecesOfText` for each message, but it is mapped, so opening it per message would be wasteful. A missing file should also be reported once at start, not on every message. The default argument keeps the existing callers and tests unchanged. A forward declaration in the pieces header avoids pulling the morphology header into it. A new `MowaDictionary` setting fills `config.dictionary`. When that is empty, main falls back to `dictionaryPath("../../share/mowa/polish.dict")`, so the module probably finds the dictionary where mowa itself would. A failed open only prints a warning to stderr; the module still speaks, with numbers read as written.

The marks need some care. Normalization runs segment by segment between marks, so agreement only sees words within a segment. That is fine here because the server's marks fall between sentences. The mark offset must still land at the same place in the joined words, because the inflected forms change the text's length. I also need to leave the character and key paths alone; they never normalize.

The tests should pin down three things. The first is one SSML text with a `__spd_0` mark between two sentences. With the dictionary it must read "trzema kolegami" and "dwie siostry". Without the dictionary it must read "trzech kolegami" and "dwa siostry". In both cases the mark must sit at offset 28. That test opens the real dictionary through `MOWA_DICTIONARY_FILE` and asserts that it opened, showing the error if not. The second is that the default config has an empty `dictionary`. The third is that `MowaDictionary "/a b/polish.dict"` is read with its space kept and its quotes removed, without adding a warning.